The test FallbacksAndUserChangesReachTheHostOnTheNextTick in the ProcessorUserCabs suite is flaky on loaded machines. It pumps messages for a fixed short time and then expects the cab indices to be reset. It should wait long enough for the reset to happen, yet still catch a reset that is reported to the host twice.

Right now the test calls handleFactoryFallback three times, with cab numbers 1, 1 and 2. It then pumps messages for a fixed 80 and asserts three things: cab1Index is 1, cab2Index is 10, and host.changedIndices holds exactly two entries. The reset happens on the processor's next tick. On a busy CI machine that tick can land after the fixed pump window ends, so the value checks fail even though the code behaves correctly.

I want to replace the fixed wait with pumpMessagesUntil, polling until both plainValue checks hold, with a generous 5000 ceiling. Its result goes into EXPECT_TRUE so a real failure still shows up. Returning as soon as the condition holds would weaken the "each reset once" check, because a duplicate reset on a later tick would never be observed. So I follow it with a short extra pumpMessages (40), leaving the existing asserts unchanged, so a second notification would still show up in changedIndices.